The video wall controller tests have grown repetitive and slow to read. Almost every test fetches the controller singleton into a local of its own. One window's cells, streams and bar and its focus behaviour are checked by two tests, each starting its own wall. Some small helpers spell out in many lines what fits in one. I want a tighter suite that checks the same behaviour with less boilerplate: one wall setup covering cells, stream choice, load hints, the bar and focus, and all tests reaching the controller the same way.

Every test slot in this class, plus initTestCase and cleanup, calls Controller::instance(). Most bind it to a local `c` first. The controller is a single shared object for the whole run, so that repetition adds nothing. I'll hold it once as a const member, m_wall, initialised from Controller::instance(). Then every slot reads it directly: setTimers, stop, start, windowFor, queued, inFlight, stopIfFrom, identify. The member initialiser runs when the test object is built, which is probably after the application object exists. Even if not, instance() returns the same pointer each time, so I don't expect a difference.

The bigger change is to fold focusRestartsTheRightTiles into windowCellsStreamsAndBar, renamed windowCellsStreamsBarAndFocus. Both start a wall and look at display 0's window, so one wall can serve both. That forces a new layout for display 0. I'll use "a,,b,c" with kQualitySub. It keeps a placeholder for the cell checks and still gives a Sub display for the focus checks. The expected values follow from it. "start a main" becomes "start a sub". The wall has 3 + 5 + 6 = 14 tiles, so "tune e 5 13" becomes "tune e 5 14" and inFlight reads 14 before the timer turn. In the focus part display 0 has three tiles, so "R---" becomes "R--" and "RRRR" becomes "RRR". The re-tune after unfocusing becomes "tune a 3 14".

The second focus window is now display 1 with "2x3" and "e,f,g,h,i,". That is five tiles, with cell 5 as the placeholder. So toggleFocus(7) becomes toggleFocus(5), and focusing cell 1 should read "-M---". To compare that I reuse the `shown` lambda instead of poking tileOf(w, 1)->m_main. This needs one care point: the lambda must capture `w` by reference. By value it would still walk display 0's tiles after `w` is reassigned to windowOn(1). The restart check at the end stays as it was, with runningChanged giving "0 1".

The smaller cleanups keep behaviour. In windowsOpenOnQualifyingDisplays the result string is built by joining the tiles, then " | count | ", then the flags. That is the same "tiles | count | flags" shape the expectations already use, and the loop loses its extra braces. For the "button" way of stopping, the search for a button by its text becomes a click on the last QPushButton in the bar, with a comment that "Stop wall" comes after "Identify displays". The edge case: this relies on child order in the bar. If the bar ever gains a button after "Stop wall", the test clicks the wrong one. The comment says so, and the test fails loudly rather than passing quietly, because it then waits for both windows to go away.

Other helpers shrink in step. The test source's tune call drops its local id. The setup dialog tests are also merged into one walk over a single dialog. The damaged-JSON table gets clang-format off so each row stays on one line. None of that changes what is asserted.

What the merged test must pin down: cells land in their layout places with placeholders in the empty ones. Each display's quality rule picks the stream: sub on the Sub display, main on the Main one, sub for e on the Auto one. The load hint counts tiles per display and for the whole wall. Slots come back only on a later timer turn. The bar appears at the top, 46 high, when the pointer nears it. Focusing a tile on a Sub display keeps it on sub and stops the others, and unfocusing restarts them with a fresh tune. On an Auto display the focused tile goes to main. A placeholder or out-of-range cell leaves focus alone.